When a kinetic law's rate formula is written out to SBML, names can be swapped for ids in the wrong places: a function may be taken for a name, or a name for a function. The same problem affects events and rules. Written math should translate each token only where it actually stands, so exported models keep their meaning.

Today exportElement in the kinetic law collects the reaction's rate tokens into a std::set. It runs replaceRateNamesWithIds on the rate text, then translateFunctionNamesToSBML, then mathFromFormula. These are separate text passes, so a token that is both a model name and a host function name can be rewritten by the wrong pass. Events and rules follow the same three steps through their own mathOf. The formula translation is being reworked so that one call does the whole job. That call is given the formula, the model, the owning component and a description of where the formula comes from. It can then translate names and functions only where each stands. I'll call mathFromRate with the rate, modelOf(*reaction), the reaction itself and "reaction '<name>'" as the description, then drop the token set and the set include.

The null-math warning stays as it is. A null model from modelOf now goes to the helper instead of skipping the name replacement, so the helper probably has to handle a missing model. A test should export a rate in which a parameter shares a name with a function and check the resulting math.